When a text trace is read, its status, error-counter and event lines are reported as skipped entries, each with its line number. They appear beside genuinely damaged lines such as wrong lengths, bad identifiers or impossible times. These lines carry no telegram and are a normal part of the file, so users get warnings for well-formed traces and cannot easily find real damage among them. Instead, such lines should be passed over quietly and only counted, grouped by their kind. Damaged lines should still be named by line number, as they are now.

At present the text trace reader puts every status, error counter or event line, along with every damaged line, into the report's skipped list. A status, error counter or event line gets the cause "a status, error counter or event line" next to its line number. In the test table, version 1.0 expects "line 8" with that cause. Version 1.1 expects it at line 6, next to a real fault at line 8. Version 2.0 has two such lines, at 9 and 11, and version 2.1 has one at line 8. So one list mixes two different things: lines that are fine but hold no frame, and lines that are broken.

The problem is what the user sees. Any skipped entry turns into a "was left out" style warning. A trace from a normal session that logged a bus-heavy event or an error counter therefore looks damaged. The other readers are moving the same way. The BLF reader now counts an application text under passed as "texts, triggers and markers" and leaves skippedCount at zero. The ASC test separates "pass:" lines from "skip:" lines. The text trace should use the same report shape: a passed list of LogPassed entries, each a kind plus a count, with skipped kept for damage.

I could simply drop these lines and report nothing. That loses the count, though, and the count is useful when a user wonders why the record count is lower than the line count. I could also keep them in skipped with a milder cause, but then they still warn. Counting them by kind in passed keeps the information and stops the warning, and it matches the BLF and ASC readers. All these lines go under one kind, "status, error counter and event lines", because the test expects that single label. The reader in TextTrace has to stop adding these lines to skipped and increment that single entry instead.

Some edge cases need care. When a file has no such lines, passed must be empty, not hold an entry with a count of zero. The test builds an empty vector when statusLines is 0. When there are several such lines, as in 2.0, there must be one entry with count 2, not two entries. Damaged lines keep their exact line numbers and causes, for example "line 12: the length is out of range" in 2.0 and the three faults in 2.1. recordCount and channels stay as they are, since these lines never produced records. EXPECT_EQ on a vector of LogPassed needs equality on that type. It probably already exists, because the BLF test compares passed the same way, but I should confirm.

In the test file, each Case gets a statusLines count next to skipped, and every entry in the table has to set it. That includes the 1.2, 1.3 and reordered-columns cases, which have none. The skipped lists drop their status entries. The loop then checks reader->Report().passed against one entry with the expected count, or against an empty list. The header comment should no longer say the unused lines are "counted by line". It should say that status and event lines are passed over and that damaged lines are named.

The test must pin down three things for every version. First, status lines never appear in skipped. Second, they are counted under exactly one kind with the right total. Third, real faults stay listed by line number. Checking all three together shows the split is clean, with nothing lost and nothing counted twice.